Today the spelling suggester hands back its results through shared global state: suggest_ct, false_positive, spelling, spelling_sh, and the apostrophe globals gl_aposcase, bf_deriv and aposlabel. Because of this, any caller that keeps answers in memory must track which word the globals currently describe and ask again at the end of a scan so they are not stale. It also makes hyphenated or repeated lookups easy to get wrong. The English and Bulgarian suggesters should instead give each caller its own answer, so results no longer depend on which lookup ran last.

Right now token_suggest returns nothing. It resets suggest_ct, false_positive, first_letter_differ, splitting, spelling and spelling_sh, and sets the isforeign flag. Then token_suggest2 calls spellcheck, which fills those globals. The apostrophe path writes gl_aposcase, bf_deriv and aposlabel. token_suggest even copies its input, because the caller's text might be one of the globals it is about to clear. The scan cache has to cope with all of this. ScanAnswers keeps a replay kind and word, BgAnswer keeps ran_generator, and answered_from_memory and answered_afresh exist only because an answer served from memory leaves the globals describing some older word.

I will have token_suggest, token_suggest2, spellcheck and spellcheck_bg return a Suggestions value carrying suggest_ct, false_positive, spelling and spelling_sh. A narrower fix is possible: keep the globals and tighten the replay bookkeeping. That still leaves every caller tied to whichever run came last. Returning values lets me delete the replay machinery outright. The foreign flag becomes a bool passed to token_suggest2, and apos_label takes the aposcase as a parameter. The apostrophe derivation lives in locals.

A few edge cases need care. For a hyphenated token, the answer has to follow what the globals meant before: the last generator run. For "well-knwn-zqx" that is zqx, with zero suggestions, so token_suggest2 keeps one running "last" value. When a word is found in the English index, the function returns an empty Suggestions, matching the old reset-then-return behaviour. The defensive copy of the token is no longer needed, since nothing gets cleared under it. The remaining Bulgarian paths and other callers of the old globals still need a look, so that nothing reads globals that are no longer written.

For tests, the English token tests should read suggest_ct and spelling from the returned value. The apostrophe test should drop its checks on gl_aposcase, bf_deriv and aposlabel; those are internal now, and the report text already shows the derived word and its label. The hyphen test should pin that the returned answer is the last part's. The Bulgarian suggester tests should keep the last run in a fixture member and read sh(), all() and suggest_ct from it.